The command-line uploader writes file names and error reasons straight to the terminal. A picture whose name holds a newline, tab or escape sequence breaks the one-line-per-picture output, and it can mess up the progress line on standard error. Names and reasons should always show on a single line, with control characters written visibly as escapes. A second gap: listing the categories when the gallery page turns out to have none prints nothing and exits successfully. That should report an error and exit with failure, so scripts can tell an empty answer from a real list.

Today the progress line builds its state from the raw path. The per-row report in upload writes files.value(row) as it is. The reason and Outcome messages only get their '\n' replaced by ": ". Any other control character reaches the terminal untouched: a tab, a carriage return that rewinds the line, an ESC that starts a terminal sequence, and Unicode line or paragraph separators. File names come from the user's disk, and reasons can carry text from the server, so neither is under our control.

I'll add a small printable() helper. It passes through every character that is not in QChar::Other_Control and is not LineSeparator or ParagraphSeparator. It writes \n, \t and \r as those escapes, anything else below 0x100 as \xNN with two hex digits, and anything above as \uNNNN. I'm keeping this in the output layer and not cleaning names at the source, because the real path must still be used to open and upload the file. Only what is shown changes.

For messages, oneLine() first replaces newlines with ": " and then runs printable(). A multi-line message keeps its familiar "title: text" shape, and anything left over gets escaped. tell() and the reason in the row report both use oneLine(). The path in ProgressLine::batch and the file name in the row report use printable(). One thing to watch: a name with a plain newline shows as a literal "\n". That is ambiguous with a name that really contains a backslash followed by n. I accept that, because what matters here is keeping each entry on one line.

For listCategories I'm assuming categories::fillTree returns how many categories it added. I'll check that against its definition. Zero then means the page parsed but held none. In that case the command prints "error: no categories on the gallery page" to standard error and returns 1, and it skips printTree. Tests should cover a few cases. An upload of a file named with an embedded newline and tab should give one report line with the escaped form. A reason carrying a control character should be escaped in the same way. A gallery page with no categories should make the list command exit with 1 and print that message.